The planner is slow and sometimes gets stuck on protein. It re-prepares the same food lookups every time a food is assigned, and it re-runs identical candidate queries within a day even though their answers cannot change until the usage counts move. Worse, when the Secondi are re-chosen during protein balancing, the new dishes inherit the old ones' "saturated" status, so protein can never grow after a re-choice. We want faster planning whose results stay consistent, and protein balancing that can actually raise the newly chosen Secondi.

Today AssegnaAlimento builds a fresh SQLite::Statement each time it looks up a food, first in alimentidisponibili on the working database and then in alimenti on the reference one. The Stato already keeps a map of prepared statements, reached through Interrogazione, and other lookups use it. So I want these two lookups to go through Interrogazione(st, ...) as well. They are then prepared once per run and simply rebound with the food code. Whether a reused statement needs a reset before the next bind is something I still need to check inside Interrogazione. I am assuming it resets the statement the way the other callers rely on.

Candidate lists are being cached in the Stato, keyed by query and parameters. The cache is only correct while the usage counters that drive the ORDER BY Frequenza stay unchanged. AggiornaUso is where those counters move after a day, so it has to empty st.candidati before it touches anything. I would rather clear the whole cache than invalidate entries selectively. Which entries depend on which category is not obvious, and a clear once per day is cheap. The cache is also cleared in Ferma and when Elabora rebuilds the table. Those two clears cover the other points where the cached data stops being valid.

The protein problem lives in ScegliSecondi. It resets the egg and cheese swap counters and clears the other secondo slot, but it leaves st.saturo[2] and st.saturo[6] exactly as they were. A saturated flag describes the dish that used to sit in the slot. The replacement starts at its minimum, so carrying the flag over blocks every increase, and protein balancing fails again right after the re-choice. Both flags should be reset to false alongside the counters. This matters all the more now that BilanciaProtidi no longer recomputes the windows on each pass.

For tests, I would plan the same inputs with and without the cache and check that the plans are identical, including across a day boundary. That shows the clear in AggiornaUso is in the right place. I would also build a day where BilanciaProtidi returns 1, 3 or 4 and then needs to raise a newly chosen secondo. After the re-choice the Secondi should grow above their minimum and the day should balance.